This fuzz target builds its own RUZData folder and string table and starts the DataManager itself. The same setup is probably repeated in other fuzz targets, so they drift apart and each one has to be fixed by hand. The target should use one shared startup routine for the data manager instead of carrying its own copy.

Right now the target has a file-local Start() in an anonymous namespace. It calls SetMainThread(), makes a RUZData folder under the scratch folder, and writes stringtable.txt with entries 0 through 191, each formatted as the index followed by " %s". It then creates the ErrorHandler and calls DataManager::Startup, aborting on failure. This is generic bootstrapping, not logic specific to this check, so I'm moving it into a shared helper, fuzz::StartDataManager() in fuzz/ConfigFuzz.h, which other targets can call too. With that, this file no longer needs the content/AppGlobals.h include.

The static initializer becomes a comma expression that calls the helper and yields true, so startup still runs exactly once per process. The helper has to keep what this target relies on. The string table must cover every index up to at least 191, because the check formats entries up to that one. Startup failure should still abort, not continue silently. The helper probably also needs to keep the SetMainThread() call. The texture folder setup that follows stays in this file. Any other target with a similar Start() should be switched over and compared carefully, since a smaller table in the shared version would break this one. A test run should show the target still starting up and formatting the highest string entry it uses.